Switching the project between QMX707 and QMX710 while an expansion module's digital input dialog is open gives a different result from making the same switch with the dialog closed. This affects the QMX750 mixed I/O module and the 40-input QMX721 and QMX722 modules. The master's dialogs already handle this correctly. For the modules, the open dialog keeps its old type, caption and input-type selection, so closing it saves the wrong input type, for example an RPM input that only a 707 should keep. The save should be the same whether the switch happens with the dialog open or closed, for every way of leaving the dialog.

Today `frmProject::Switch_Project_Type` tells only one window about a type change. It casts `doc_.Master()` to `frmObjQMX10` and calls its `TypeSwitched` with the previous type. The expansion modules are never told. If a QMX750 or QMX721/722 digital input dialog is open during the switch, its record stays bound to the old type, and the caption and input-type list stay as they were. When the user closes it, the save reflects the old type. A closed dialog reopened after the switch would already have taken the new type.

To fix this, every window that owns channel dialogs needs to hear about the switch. I could add a `dynamic_cast` to `frmObjQMX750` and to `frmObjQMX21` next to the existing master cast, but that list would grow with each module. Instead, the project loops over `colIcons` and calls `TypeSwitched` on any window that is a `TypeSwitchFollower`. `frmObjQMX750` and `frmObjQMX21` will derive from that interface, and the master should probably go through the same route; I still need to check it does. Each module does what the master does: if the type really changed, it rebinds the dialog's record with `platform().TakeTyped`, then calls `FollowTypeSwitch` on the dialog if it is loaded and pointed at one of its own inputs. `frmObjQMX750` also owns analog and output-group dialogs, so I will rebind and follow those too. The output group's `FollowTypeSwitch` takes two extra arguments, which I pass as null.

There is a second cause inside `frmQMX_DigInput::FollowTypeSwitch`. It decides whether to reset the input type by comparing the visibility of `lstInputSelection` before and after `ShowRightPart`. The right part, list included, is shown only for a type-707 master's input. For a module's input the visibility never changes, so the input type is never moved to "Digital" or back. I will track a `list707_` flag instead, set from `ClassPointer->Type` in `Form_Load` and updated on each follow. A 707 record shows the working copy's type, whether or not the list is visible. Any other type shows "Digital" and runs its reaction, because every close there commits it. When leaving a 707, the current list pick goes into `TmpClassPntr->InputType`, so a round trip gives it back. The master keeps its behaviour because its visibility and its type changed together anyway.

There are some edge cases. `frmObjQMX21::TypeSwitched` returns early if the dialog is not loaded, so a never-opened dialog is left alone. A switch to the same type does nothing. The RPM type is special because it survives only a 707 opening, so it is the value that exposes the bug in both directions.

For the test, the existing open-dialog type-switch test gains three rows: QMX750, QMX721 and QMX722, each on digital input 1. The 750 uses the button name `btnDigIn` and the 721/722 use `DigIn`. Both starting projects get the three module sections from the `all_modules.qmx` fixture, with digital input 1 stored as an RPM input. The helper finds the owner by `ModuleKind` instead of assuming the master, opens it by double-clicking its icon, and gets the dialog from the module's `DigInputDialog`.

The test should pin down the following. For every direction, round trip and way out (OK, Return, Escape, the close box), the save matches the closed-dialog switch. A switch there and back with the dialog left untouched should give back the original save and the same dialog images.